Saving the current logging block, or a selection of its samples, as a results file currently marks the logging document itself as saved. Closing it afterwards then skips the unsaved-changes prompt, and the unsaved logging blocks can be lost. Writing a converted copy should leave the document's unsaved and modified state exactly as it was.

Today SaveConvertedResults just opens a SavingLoggerAsResultsScope and returns whatever SaveResultsFile returns. SaveResultsFile evidently clears the document's flags as if the document had been saved, since the existing test expects DocNotSaved to be false afterwards. That fits a real Save As, but here only a converted copy reaches disk, so the logging blocks stay exactly as unsaved as before. I'll capture DocNotSaved and DocModified on entry, run the save inside its own inner block so the scope ends first, then put both flags back and return the outcome. I restore them whether or not the save succeeds, because a failed save shouldn't change them either. I'd rather restore around the call than add a "don't touch flags" path into SaveResultsFile, since that function serves ordinary saves too.

The header comment needs to say the flags are kept. The command layer is gaining a Save Logger as Results path that calls this function, and in that path it must skip workspace.Saved so the open document keeps its name. The test should expect DocNotSaved to still be true after saving, and SavingLoggerAsResults to be false again.